Receive tests measure how long a receive waited by counting clock sleeps. Backends that can block on a driver's receive event or wait call would not sleep at all, so those counts stop saying how long a receive took. Tests should check the elapsed time, in try-sized steps, however the wait is done.

Today the emulated-bus tests, like ChannelPicksTheAnswerUpAfterOneStep and the SimHookTest rows, assert on clock_.sleeps(). That ties the assertion to how the receive loop waits (one sleep per try) and not to how long it waited. Kvaser and PEAK are moving to waiting on canReadWait or the PCAN receive event. There the sleep count is zero even for a full silent window, so the whole test suite needs an assertion that survives that. I am switching these checks to clock_.elapsed_steps(n), the elapsed time counted in steps. The step size probably matches the third argument of can_receive_frame: 5 here, and 1 in the Kvaser test that passes 1. The expected counts (1 and row.sleeps) stay the same. I prefer this to elapsed_us because a step count reads like the old try count.

The emulated bus probably still sleeps, so sleeps() would keep passing here. Even so, I want every backend's tests to say the same thing in the same unit. Alongside this, CanBackend probably gains another member, which kDeadAdapter fills with nullptr. The fakes also need their clocks forwarded so that event waits advance the test clock. The tests should pin down that an answer arriving after one step reads as one step, that an immediate answer reads as zero, and that a silent window keeps its full length.